The loop in TSensorsChart::ChartAllSensorsBeforeDrawSeries that pads the inner sensor axes, and some long lines in the related tests, are wrapped by hand and do not match the project's formatter. Reformat them so formatter runs stay clean, with no change in behaviour.

In ChartAllSensorsBeforeDrawSeries, the loop over the left and right inner/outer axis pairs has its initializer list aligned under the opening brace. The call to TSensorAxes::InnerAxisPadding is split after its first argument. Both are hand wrapping that the formatter would rewrite. The loop itself is correct. For each pair it works out the padding from the offset gap and the current padding, sets it if it differs, and marks bRelayout. So I only want a layout change. The initializer list goes on its own continuation line, and the call moves onto one line after the assignment. Every token and the order of evaluation stay the same.

The test files have the same issue: include blocks out of alphabetical order, an over-long findChild line, the same pair loop in the readable-views test, and a split EXPECT_EQ. I reformat them all together so the whole tree passes the format check. No new test is needed. The existing SensorAxesGap and SensorsChartKeepsAxesValuesAndLabelsApart tests should pass unchanged, which confirms behaviour is the same.